Today only JPEG photos avoid keeping the full decoded image in the window. A PNG, TIFF or other non-JPEG format is decoded whole when opened and held for the whole session, even if it is huge and may never be saved or printed. A very large PNG or TIFF can therefore cost a great deal of memory that a JPEG of the same size would not. Non-JPEG photos whose pixels are large should be handled like JPEGs: keep only a reduced preview and read the file again when a save, a print or a larger preview needs it.

At present `SourceImage::Open` runs `OpenFile` on a worker. For a JPEG it keeps only a reduced decode and marks the source `fromFile_`. Every other format is decoded whole into `out.full` and held, and `IsReadFromFile()` is false for it. The test `photoForSaving` reflects this directly: it compares `IsReadFromFile()` to whether the name ends in ".jpg". `PreviewAtLeast`, which decodes a larger copy from the file again, calls `DecodeReduced` without checking anything, which only makes sense for formats that have a reduced decode.

What I want is a size threshold. After `OpenFile` has made the preview from the full decode, it drops `out.full` and its ICC data and sets `fromFile` when `full.sizeInBytes()` is above a limit. This applies only when a preview box was asked for, because with an empty box there is no separate preview to fall back on. I'm not going to add a reduced decoder for each format. The whole decode already happens once to make the preview, so the only cost to avoid is keeping it afterwards. The save path already knows how to read a file that is read from the file, so it should serve these formats too. They simply won't be banded unless the reader reports that they can be, and I still need to check that the save path handles a non-JPEG that way.

The limit needs to be settable so tests can reach this path without writing enormous images. I'll add `SetLargestHeld(qint64)`, which applies to the next `Open`. The default is 256 MiB, which is about 67 megapixels at four bytes per pixel. `Open` has to capture the value into the lambda it passes to `QtConcurrent::run`, not read the member from the worker. The class comment and the comment on `IsReadFromFile` both need updating, because they currently say that non-JPEG formats are always decoded whole and kept.

`PreviewAtLeast` also has to handle formats with no reduced decode. When `HasReducedDecode()` is false, it decodes the file whole and scales it down so that each side is at least as large as asked. I'll write a small `Covering` helper for this. It takes the larger of the two ratios so that both sides are covered, rounds the target size up with `ceil`, and returns the image unchanged when the scale is already 1 or more. The check that the file has changed since it was opened still applies before any of this.

There are a few edge cases. A PNG that is under the limit must behave exactly as before: held, with `IsReadFromFile()` false and no bands. A JPEG's behaviour does not depend on the limit. A TIFF read again and turned by the window must come out correctly rotated when it is saved.

For the tests, `photoForSaving` gets a `held` column. Rows that are not JPEG and not held set the limit low, to 1000 bytes, and the test then checks that `IsReadFromFile()` equals `!held`. The preview of a photo read again must be narrower than the full image. A PNG and a TIFF row, including a turned one, should reproduce the expected pixels exactly, and only JPEG gets its small tolerance. `previewAtLeast` gets a `name` column and a PNG row. It saves the file by its extension rather than forcing JPEG, sets a small limit, checks that the source is read from the file, and checks that the larger copy covers the wanted size when turned.